In two-sheet mode with the 3D form, the picture on screen does not line up with its sunken frame. The sheet labels sit at the widget's corners, over the border, when they belong at the corners of the drawing area. The blue sheet line should run exactly through the star's centre and stay inside the frame. The form, line thickness and sheet mode are read from the controls separately in the screen drawing, the printout and the file exports. All of these should draw what the controls currently show.

Today Form_Load sizes picPelox from TwipsProCm, A4 size and Verkleinerung, but it leaves lblA4BlattOben and lblA4BlattUnten wherever they start out. Their positions ignore the picture's frame, so a label can overlap the border instead of sitting inside the drawing area. I place both labels from picPelox->contentsRect(). The top label goes at its top-left corner. The bottom label goes so that its lower edge lands on the inner bottom edge, which is contentsRect().bottom() + 1 minus the label's height.

The other half of the work is how the options are read. drawStar asks optStrichDicke and optPeloxForm directly. Drucken and PdfSchreiben call DruckSteuerung(). SvgSchreiben reads the radio buttons again on its own. I fold this into one const helper, drawingOptions(), which returns a druck::Steuerung filled from chkZweiA4, the two thickness buttons and the form button. drawStar, the printer path, the PDF and the SVG export all use it. The old DruckSteuerung goes away. I put the helper beside drawStar rather than in the print file, because the screen is now its first user. The header comment should say that it reflects the controls, not the fields that mirror them. The buttons are becoming OptionButton, so the QRadioButton includes can be dropped here.

A test should turn on Drei-D and two sheets, then find the black spoke row in the column 3 * Massstab to the right of MitteX. That row should equal MitteY. In the grabbed widget, the only blue row in that column should be the spoke row offset by the frame. The frame columns at the left and right edges must not be blue on that row. Both labels must lie inside contentsRect().